Cells in the Excel export come out too narrow. A phone number such as 010-1234-5678 in a narrow grid column does not show in full, and Korean names are cut off too. Each column should be at least as wide as it is in the grid and never narrower than its longest text, counting Korean letters as two cells. The save dialog should open in the user's Documents folder, or the home folder if there is none. The limits of the export should be covered by tests: which right-aligned texts become numbers, and that the last addressable row is written.

The export writes a BIFF sheet with a caption row, title rows and then the records. It sets no column widths, so every column opens at the spreadsheet's default width. It hands the save dialog only the bare suggested name, so the dialog starts wherever the platform decides. The one row-limit test, tooManyRowsForOneSheet, only checks that MaxRows - 2 records are refused, that the message starts with "Excel 파일로 저장할 수 없습니다.\r", and that no file appears. It never checks that the largest allowed export actually works and puts the last record on the last row.

For widths I take the larger of two values: the grid's pixel width divided by a fixed 7 pixels per character, and the longest text in the column (title included) plus one character of margin. A wide grid column stays wide, and a narrow one still fits its content. Width is counted the way CP949 counts bytes: ASCII takes one cell, and other characters take two, with the low half of a surrogate pair counted as zero. Each visible column gets a column-info record, indexed by its position in the output and not by its grid index, so hidden columns leave no gaps. The width is capped at 255 characters because the field holds 1/256ths of a character in 16 bits.

The test for this fills four columns: a 40-pixel TEL column, a 210-pixel NAME column, a hidden HID column and a 20-pixel KNAME column. It then reads the widths back through readXlsColumnWidths, which the test support probably still needs next to readXlsSheet. There should be exactly three widths. The first must be at least 14, since the 13 characters of the phone number plus margin beat 40 pixels. The second must be exactly 30.0, from 210 pixels. The third must be at least 23 for eleven Korean letters.

For the dialog, the suggested name is joined onto the Documents path when that location is non-empty and exists, and onto the home path otherwise. The test reads the presenter's recorded suggestedNames and checks that the file name is still EBS060 and the folder is whichever of the two applies.

asNumber already limits a number to 15 digits, not counting a leading minus. I want that boundary tested from both sides, with and without the sign. The test also checks that a lone "-" stays text and that "0042" becomes 42. It is data-driven: a right-aligned single column, with the first data row at sheet index 3.

The row-limit test becomes two rows of data. With MaxRows - 3 records, the export succeeds and writes no message. With one more record, it returns an empty name, writes no file, and shows the full message "Excel 파일로 저장할 수 없습니다.\r한 파일에는 %1건까지 저장할 수 있습니다." with MaxRows - 3 filled in. A large sheet cannot be checked with xlrd, because xlrd only reads this kind of sheet up to row 16383. Instead the test walks the raw records: 16-bit type and length, and for each number cell the row at offset 4 and the double at offset 10. It then requires one distinct row per record, the last row at MaxRows - 1, and the last value equal to the record count. That pins it down that nothing wraps back to the top of the sheet. The records are numbered 1..n so the last value says which record landed there.